When the MIDI input disappears while a note is being held, that pad stays lit forever, because its Note Off can never arrive. Held pads should be released whenever the input goes away, not only when the user picks another input.

Today MainWindow calls releaseIncoming only inside the chooser lambda it hands to portMenu_, right after input_->choose(index). That covers a deliberate switch from the menu. It misses the case where InputSession finds the remembered input has vanished and falls back to "なし" by itself. That path never goes through the chooser, so anything held down stays down. I could add another releaseIncoming call at whatever MainWindow code notices the vanish. But the session is what knows every time its input closes or changes, so I give InputSession a fourth constructor argument, a callback it fires when that happens. MainWindow passes releaseIncoming there and drops it from the chooser, which then only calls choose. InputSession's close paths still need a look to make sure the callback fires both on a menu choice and on a vanish, so a manual switch still releases pads.

In the VanishedInputLeavesNoneAndSaysSoOnce test I play a Note On (0x99, note 36, velocity 100) and check that pad(37) is down. Then I make the input vanish by setting input.present to only "Keys". After "なし" shows as checked, the pad must no longer be down. The existing check that the notifier speaks only once stays as it is.